The test helper that runs a Python server waits too briefly. It allows a few seconds for the process to start, to print its port and to print expected text. On slow or loaded machines these waits run out, so tests fail even though nothing is broken. The helper should tolerate slow machines.

The helper starts python3 with "-u" and merged channels. It gives waitForStarted 5000 ms. It then polls in 200 ms reads for up to 10000 ms until the output matches the port pattern. waitForOutput defaults to 3000 ms. These budgets fit a fast, idle machine. Interpreter start-up, imports and socket binding can take much longer on a busy CI runner or a cold cache. A timeout there looks the same as a real server failure.

I'll raise the limits to 30000 ms for start-up, 60000 ms for the port, and 30000 ms as the waitForOutput default. The loops already return as soon as the match appears, so passing runs don't get slower. Only real failures take longer to report. Callers that pass their own ms keep their value, and it's probably worth checking whether any pass a short one. No new test is needed: the existing server tests should simply stop failing on slow hosts.